The provisioning logic (the change list, configuration file, apply, item reading) lives inside the command-line tool, so nothing else can reuse it without pulling in CLI code. Move it into its own reusable layer so the CLI becomes a thin client over it.

This header, result.h, still pulls in cli/differences.h for Change, and it also declares valueText, a helper that formats a value the way a file and diff lines show it. Other code outside the CLI will need Change and that formatting. Leaving them under cli would force a dependency backwards from the reusable layer into the front end. So Result.changes becomes a QList<provisioning::Change>. changesJson keeps its place here, because it builds the result document and the bench report, which are CLI concerns. valueText leaves this header; probably it belongs beside the differences code.

I qualify the type with provisioning:: in the header rather than adding a using declaration, so the header does not leak names to everyone who includes it. The .cpp files can use local using declarations instead, as commands.cpp does.

Every caller of valueText and changesJson needs a check that it still compiles with the new include. For tests, I want the result document's changes array to stay exactly as it was, field for field.